The platform layer has two overlapping facilities for opening files. One handles share modes and the other handles part files, durable renames and exclusive creation. Callers, including the file-operations tests that hold a file open to provoke sharing violations, have to know which header and namespace to use for which kind of open. They also spell out a namespace prefix on every access and share constant. We want a single file facility in the platform namespace, with one open call that takes the share mode together with the other options, so callers use one consistent API.

Right now the file_ops tests reach for file_share::open and file_share::File to hold a file open with a chosen share mode. They do this through the hold helper, and then check that delete_file and move_file return win32::kSharingViolation while the file is held. The storage-style calls, such as open_part_file, create_new_file and the durable renames, live in a separate storage namespace under their own header. Both facilities open and hold a handle. A handle from one, though, cannot carry options from the other, such as a share mode combined with appending or the part-file writer lock. That split is the reason to merge them into one file header that exposes File, open_file and the kAccess and kShare constants directly in platform.

I am folding everything into one facility rather than having storage include file_share or wrap it. Wrapping would keep two names for the same handle. Callers would still have to choose between them, and combined options would have no obvious home. With one options struct passed to open_file, the writer-lock and append cases become plain fields alongside share and access. Tests for the merged file type should cover that combination: while an appending writer-locked handle shares only reads, opening for write or opening as a part file fails with a sharing violation. A read open still succeeds, and after the handle closes, a reopen appends. They should also cover following or refusing a final link.

In this file the change is mechanical. I include the new file header instead of file_share, return File from hold, call open_file with kAccessRead and the given share, and pass kShareRead at the call sites. The test assertions themselves stay as they are. The shell-operation, shortcuts and download-commit tests need the same rename, and the storage tests move under file_ops with the durable move options. Other users of both old headers probably also need a look.